When a teacher who belongs to no class opens the users' results screen, nothing is chosen in the class box yet, and the screen gives no sign of what to do. The class box is blank. The results box is empty but still looks usable. A "Showing results for" title stands over an empty breadcrumb. The class box should prompt the teacher to choose a class, in a colour that is easy to read on the dark toolbar. The results box should say there are no results and offer nothing. The title should appear only when there is a breadcrumb under it.

Right now MakeCombo builds a plain QComboBox with a name, size and visible-item count. Neither ComboBox_Classes nor ComboBox_RootElements has placeholder text, so a box whose current index is -1 draws nothing. FillRootElementsCombo adds one item per root and never changes whether the box is enabled, so an empty results box still invites a click. Several places set or clear Label_ShowingResultsFor directly: PrepareToShow, SelectUsersRootResults and TreeView_LessonItemClick. Label_ShowingResultsTitle stays visible in every case. A teacher in no class therefore sees a blank box, an empty dropdown and a title over nothing.

The text part is simple. In LanguageChanged, next to the other labels, I set the placeholder for the class box from gProgStr line 6383 ("Choose a class") and for the results box from line 4548, so both follow the language. After filling the results box, I enable it only when its count is above zero.

The colour is the harder part. Qt draws a placeholder in the palette's PlaceholderText role. Under a style sheet that role comes from the text colour at half strength, and half-strength white on the box's grey is only about 3.1 : 1, which is too faint. Setting the palette once at construction won't hold, because each polish by the style sheet sets the role back. So I attach a small QObject to each combo as an event filter. It reapplies a light grey (0xDC each channel) on PaletteChange and Polish. Calling setPalette itself raises another PaletteChange, so the filter first checks whether the role already has that grey and returns early if so. That check stops it from looping. QPalette::setColor without a group sets every colour group, so the disabled results box keeps the readable grey too. Parenting the filter to the box ties its lifetime to the box. I put the filter in MakeCombo so every combo made there gets the same colour.

For the title, I route every change of the breadcrumb through one private helper, SetShowingResultsFor, declared in the header. It sets Label_ShowingResultsFor's text and shows Label_ShowingResultsTitle only when that text is non-empty. PrepareToShow, both branches of SelectUsersRootResults and the lesson-tree click all call it instead of touching the label. That way no path can leave the title showing over an empty breadcrumb, and none can forget to bring it back.

The edge cases follow from that. When a language changes while nothing is chosen, the placeholder updates in place. A box that is disabled because it is empty still has to read clearly, which the all-groups palette covers. When a class is chosen later, the results box fills, becomes enabled again, and the breadcrumb and title both show.

The test sets up a teacher in no class with one class and two students, opens the screen and asserts that the class box's index is -1. "The box shows something" is measured by counting light pixels left of the arrow in a grab of each box, and a count above 20 means text is visible. This catches a prompt that is set but drawn too faint. The test also checks the class prompt's exact English text, that the results box has no items, and that the title is not visible within Rectangle_Main. It then chooses a class, waits for that class's student in the list, and checks that the results box has items, the breadcrumb is non-empty and the title is visible.